A batch availability run with a required S/N always works out the fade margins at the improvement percentages (99.9 and 99.99). Those margins are most of the cost, and the batch only wants the per-station availabilities. Such batches should skip them and leave "requiredMargins" empty, so large batches run much faster.

Today methodFading always loops over kImprovementPercents and fills a fixed two-element array with requiredMargins. Each entry is a root of the yearly integral, which is the expensive part. A batch with --required-snr only needs the stations, but it pays for these margins on every line. I'll add a flag to FadingRequest that is on by default, so single answers are unchanged. I'll also turn atImprovementPercents into a vector that is filled only when the flag is set. A vector that can be empty serialises naturally as an empty "requiredMargins". The caller that runs the batch clears the flag when both fading and a required S/N are set. Whatever reads atImprovementPercents by index probably needs a look so it copes with the empty case. The help text should say that the batch leaves the array empty.

A test should compare a --json single run with a one-line batch using the same settings. For both p617 and p2001 it should check that the batch gives an empty array where the single run gives two entries. Once that field is dropped, everything else, including the stations, should be identical.